The 26 section fields are described in several places that must agree by position. There is a list of names for the section file. There is an index-by-index mapping of parsed values onto the section, with magic numbers such as v[12] for the core E0. The window's captions, positions and concrete-copy behaviour are probably kept in yet another place. Reordering or adding a field in one place silently puts values into the wrong member. I want each field described once, so the window, the section file and the parsed section cannot drift apart. Field numbering, file names and error messages must stay as they are.

Today `kFieldNames` is a bare array of 26 names. `ReadSectionFile` searches it to turn a name in the file into an index. `SectionFromTexts` reads every text into a plain `std::array<double, kFieldCount>` and then copies it into `SectionInput` by position. The core concrete is built as `{v[4], v[5], v[6], v[7], v[12]}` and the cover concrete as `{v[8], v[9], v[10], v[11], v[13]}`. The rebars are built in a loop as `{v[14 + 3 * bar], ...}`. That code depends on the declaration order of the concrete and rebar structs, and on E0 sitting after the other concrete columns. Nothing ties a name to the member it fills.

I plan to replace the name array with one table of field records. Each record holds the file name, the UTF-8 window caption, the text field's left and top in twips, the caption width, a function returning a reference to the member it fills, and `copiedFrom`. `copiedFrom` is the 1-based number of the core-concrete field that the copy check box copies into this field, or 0 for none. So Cover.fc gets 5, Cover.eps0 6, Cover.sigu 7, Cover.epsu 8 and Cover.E0 13. I will check those numbers against the positions of Core.fc, Core.eps0, Core.sigu, Core.epsu and Core.E0 in the same table.

For the accessor I am choosing a plain function pointer, `double& (*)(SectionInput&)`, filled by captureless lambdas. A pointer-to-member would look more natural, but it cannot reach `CoreConcrete.fc` or `Rebars[2].As` in one step, and nested members are exactly what we have. A `std::function` would do the job but is heavier than a constant table needs. Captureless lambdas convert to the pointer, so the table can be a plain array initializer. Once the table exists, `SectionFromTexts` builds a `SectionInput` directly and writes each value through `kSectionFields[k].value(input)`. The overflow message takes the field's name from the table and still reports field `k + 1`. The file reader switches from `std::find` to `std::find_if` comparing `field.name == name`. Its unknown-name and repeated-name messages stay the same.

The order of the table is the contract. Field k + 1 is still Text k+1. It is also the index into `lineOf` and `texts` in the reader, and the number in `FieldOverflow`. So Core.E0 and Cover.E0 stay at positions 13 and 14, between the cover concrete and the bars, even though they sit oddly there. Each of the 26 members must be filled by exactly one record. A copy-paste slip that points two records at the same member would leave one member default-initialized and quietly overwrite the other. If an overflow throws partway through, the half-filled input is thrown away as before, so that case needs nothing new.

The header loses `kFieldNames` and gains the record type and the new table. Its comment on the section-file format now points at the table. Anything else that used `kFieldNames` has to move over, including any place that builds the window's text fields and captions or implements the copy check box. Those probably still carry their own copies of the coordinates, captions and index pairs, and they need a look so they read from the table instead.

Tests should pin down several things. Each field needs its own distinct text, and the value must land in exactly the intended member of `SectionInput`, including each rebar's Es, fy and As. A section file that uses every name must parse to the same result. An overflow in a given field must report its number and name. Every nonzero `copiedFrom` must point at a core field whose name matches the target with "Core" in place of "Cover". Finally, no two records may return the same member.